The tests for out-of-range operation numbers hard-code the table size. They treat 45 as the first invalid operation and 44 as the last valid one. If the operation table grows or shrinks, these tests will quietly check the wrong boundary. They should follow the real table size so the boundary stays checked.

Right now the ChannelObject test loops over -1, 45, 1000, INT32_MIN and INT32_MAX. For each one it checks that the quantifier evaluates to zero, records no lookups, and keeps its operation type. It then builds a quantifier with 44 and expects that type back. The ExtremeValueSweep test does much the same with -1, 45, INT_MIN and INT_MAX, and its comment says "outside 0..44". All of these literals encode the table size as a magic number. If someone adds an operation, 45 becomes valid and the test fails for the wrong reason. If someone removes one, the edge just below 45 is never tested.

I'll use the shared kOperationCount constant in both files. I'll take kOperationCount as the first invalid value and kOperationCount - 1 as the last valid one. The comment will say "outside the table" rather than give a range. That keeps both sides of the boundary pinned to the real table. I'm keeping -1 and the integer extremes as literals because they don't depend on the table.